When the engine-noise sensor starts at flight-log start, any warning or problem it has to report should still reach the pilot as a message box. The recorder code should no longer pop those boxes itself. The caller on the frame side should show them, as the other logger and task paths now do.

Today StartEngineNoiseSensorWhenSet calls recorder::StartEngineNoiseSensor, which returns a bool. That bool goes into g_engineNoiseDeclaration.Update, so the log declares ENL only when capture really began. Across the project, recorder and nav functions now return message-box requests instead of showing them, as with BindLoggerLibrary, ActivateTask and the ShowLogBox callback for StartFlightLog. So StartEngineNoiseSensor is changing to return a result that carries both the `on` flag and any `boxes`. Here I take that result, copy `started.on` into the declaration lambda, and then hand `started.boxes` to platform::ShowMessageBoxes.

I set the declaration before showing the boxes, so a modal box cannot delay the ENL flag. The early return when the file cannot be opened stays as it is.

A test should check two things. First, `on` still controls the declaration. Second, the boxes the sensor returns are the ones shown, and none are shown when the sensor reports none. The sensor code itself must stop calling message boxes; that still needs a look.